The window-driver interface for the conformance tests has a separate client-area query that reports the client area in screen coordinates. The tests only ever check its width and height, and they do so apart from the table that lists where every control is placed. I'd like a form's own client area to be checked the same way and in the same table as its controls, with the same client-pixel convention, so the interface shrinks by one method. I'd also like the driver header to stand on its own, with no separate source file needed for its small shared helpers.

Today ProgramDriver only declares form(name), fill, text and services(), and the header only declares operator<< for Rect, so their bodies live in some other translation unit. WindowDriver has bounds(form, control), which gives a control's rectangle in client pixels, and a separate clientArea(form). Going by its comment, clientArea reports on the screen, next to frame and workArea. The placement test checks each control against a table and then makes four extra width and height checks on clientArea for frmMain and frmAbout. It never looks at the screen position.

I'll let bounds accept an empty control and return the client area itself in client pixels. Its origin is then 0,0, and the form becomes just another row in the placed table: an empty name with the 426 by 386 and 382 by 237 sizes. The loose asserts go away and clientArea can be deleted. frame and workArea stay on the screen, and I'll reword the comments to match. Keeping clientArea and only changing its coordinates would still leave two ways to ask for the same kind of rectangle.

Moving the helpers into the header means it needs what they use. form() compares against frmAbout::layout.name and frmMain::layout.name, so I'll include the two form headers in place of runtime/application.h. I expect Application still arrives through them, but that needs a check. I'll also add <ostream> for the inline operator<< and <stdexcept> for the std::logic_error that form() throws when a name matches neither form. fill and text always go to frmMain. services() wires in the registry, an isFile that always answers true, and a startProgram that records the path in started. Whichever source file held these definitions must lose them, or the build gets duplicate definitions.

Every driver has to drop its clientArea override and handle an empty control in bounds. Win32 can use GetClientRect, which already yields 0,0 and the size. Qt can measure the shown window in place of a child widget, which maps to 0,0 against itself. The test should pin the empty-name rows to exactly those rectangles under both drivers, so the origin is checked as well as the size.